Matching and replacement helpers for configuration strings each carry their own low-level regular-expression handling. That makes adding further helpers repetitive and error-prone. Callers now need a few more string utilities: the first regex match in a string with surrounding spaces and tabs trimmed; a string reduced to only its decimal digits, including non-ASCII digits; and conversion of a fixed-size C character array, which may lack a terminating NUL, into a valid UTF-8 string. Existing matching and case-insensitive literal replacement must behave as before, and invalid patterns must still fail quietly.

Right now `matches` and `replacingMatches` each talk to PCRE2 directly. A local `compiled` helper runs the pattern through `decodingUTF8` and compiles it with `PCRE2_UTF`. `matches` then builds match data and runs `pcre2_match`. `replacingMatches` compiles with `PCRE2_CASELESS` and calls `pcre2_substitute` with global, literal and overflow-length options. It retries once when the output buffer is too small and falls back to the decoded subject if that still fails. An invalid pattern makes `matches` return false and makes `replacingMatches` return the text untouched.

I now need a first-match helper, and writing a third block of raw PCRE2 calls here would be the wrong direction. The buffer sizing, the unique_ptr deleters and the UTF-8 decoding belong in one place. So I'll route everything through `RegularExpression::make`, which returns an object that is empty on a bad pattern, and use its `caseInsensitive` option for replacement. I could keep the local helpers and just add another function beside them, and that would be less churn. But it leaves every future regex caller reimplementing the same thing. `std::regex` is not an option because it does not handle UTF-8 or case folding properly. One thing still needs a look: `RegularExpression` has to keep the literal, global, caseless replacement semantics and the decoding of subject and replacement. Otherwise `replacingMatches` quietly changes behaviour, for example by starting to expand `$1`.

`firstMatch` returns an empty string when the pattern is invalid, when there is no match, or when the match is only spaces and tabs. Otherwise it trims spaces and tabs at both ends. Newlines and other whitespace are not trimmed, and callers cannot tell "no match" apart from "empty match". Both seem acceptable for a configuration helper. I still need to confirm whether `RegularExpression::firstMatch` returns the whole match or the first capture group, because callers will write patterns according to that.

`digitsOnly` decodes the input first so that `Foundation::UTF8::next` always walks valid sequences. The dereference of `sequence.codePoint` depends on that, so I should confirm that `decodingUTF8` really guarantees well-formed output. Each code point is classified with ICU's `u_charType`, and anything in `U_DECIMAL_DIGIT_NUMBER` is kept as its original bytes. Arabic-Indic or full-width digits therefore survive unchanged rather than being turned into ASCII. Superscripts and other number categories are dropped.

`cCharTuple` is meant for fixed-size `char` arrays coming from platform structs. It views exactly `size` bytes, cuts at the first NUL if there is one, and otherwise uses the whole buffer. It then decodes the result, so it never reads past the array even when there is no terminator.

Around this, the header needs declarations for the three new functions. `RegularExpression` must provide `make`, `caseInsensitive`, `matches`, `replacingMatches` and `firstMatch`. The target must link ICU for `uchar.h` and see the Foundation UTF-8 header. Once nothing else includes PCRE2 directly, the PCRE2 dependency here can go. Tests should cover:
- `matches` returns false for an invalid pattern.
- `replacingMatches` is case-insensitive, replaces every occurrence, treats `$` in the replacement literally, and returns the input for a bad pattern.
- `firstMatch` trims spaces and tabs and returns empty for a missing match or a blank one.
- `digitsOnly` handles mixed ASCII and non-ASCII digits and invalid bytes.
- `cCharTuple` handles a buffer with an embedded NUL, one with none, and one holding invalid UTF-8.